The encoder job's way of running a child is private to it. Its child reads nothing from standard input, survives this program ending first without dying of SIGPIPE, opens no console window on Windows, and is let go rather than killed when its owner goes away. Other parts of the program that start external programs need the same behaviour and should not copy it. The encoder's behaviour must stay exactly as it is: its output is discarded, its error stream is still read, and it always finishes the file it writes.

Today the encoder job's source defines, in an anonymous namespace, a QProcess subclass named EncoderProcess. When destroyed while its child still runs, that subclass disconnects and marks itself NotRunning, so QProcess neither kills the child nor waits for it. A helper, prepareChild, points standard input and output at the null device, sets SIGPIPE to be ignored in the child on Unix, and adds CREATE_NO_WINDOW on Windows. All of this is tied to one file, so no other code can start a child that behaves this way.

I am moving the subclass into its own header and source as ChildProcess. Its constructor takes on the parts every child needs: standard input from the null device, so a prompt gets end of file instead of hanging; the SIGPIPE modifier; and the no-window flag. Its destructor lets the child go. Standard output stays the caller's choice, because another caller may want to read it. EncoderJob::start therefore sets its own output to the null device after it creates the process. It still connects readyReadStandardError and finished as before. The csignal, windows.h and QProcess includes move with the code, and the new source file probably has to be added to the build.

A test should check that deleting an EncoderJob, or its parent, while the encoder runs leaves the child running until it ends on its own. It should also check that a child reading standard input gets end of file at once, that the encoder's standard output is discarded while error lines still reach readErrors, and that a failed start is still reported without a finish.